When a process runs with an address-space limit (RLIMIT_AS, e.g. set via `ulimit -v`), running work through `runOnOwnStack` quietly takes room away from that work's heap. Allocations that succeed when the work runs directly can fail once it runs on its own stack, because the reserved stack counts against the limit. A second thread-specific cost shows up as well. The work should have the same heap headroom under a limit that it has without the wrapper, so a big stack request does not turn into out-of-memory failures. Processes with no limit should behave as before.

Today `runOnOwnStack` rounds the requested size up to whole pages. It then reserves a guard area plus the stack with one `mmap` using `MAP_NORESERVE`, makes the low `guardBytes` `PROT_NONE`, and starts a pthread on that memory. The comment says the stack is reserved, not committed, which is true for physical memory. RLIMIT_AS counts reserved virtual address space, though. So a large `stackBytes` uses up address space the work's own `malloc` calls would otherwise get. There is a second cost: glibc gives a new thread its own malloc arena, and that reserves a large block of address space (64 MiB on typical 64-bit builds) as soon as the thread first allocates. Under a tight limit, both costs appear as allocation failures that have nothing to do with what the work really uses.

My fix handles each cost separately. For the stack, before the `mmap` I raise the soft RLIMIT_AS by `guardBytes + stackBytes`, capped at the hard limit, and set it back once the reservation is unmapped. I could instead shrink the stack or drop the guard, but the caller asked for that stack and the guard is how overflow is detected, so keeping both and paying for them in the limit is the honest choice. The raise-by helper returns the soft limit it replaced, or 0 if there was no limit, the call failed, or the limit is `RLIM_INFINITY`. The restore helper does nothing for 0, so unlimited processes never touch the limit. The cap needs care to avoid overflow: I compare `rlim_max - before > bytes` rather than adding first. Restoring also has to happen on every exit path: when the `mmap` fails, when `mprotect` or attribute setup fails, and after the thread joins and the memory is unmapped.

For the arena, I call `mallopt(M_ARENA_MAX, 1)` before `pthread_create`, so the new thread allocates from the main arena and no second arena reservation appears. This is a process-wide setting I don't restore, and it trades some allocation concurrency in multithreaded programs for predictable address-space use. I think that's acceptable here, but callers that depend on parallel malloc throughput probably need a look. `<malloc.h>` ties this to glibc, so non-glibc builds may need a guard.

Edge cases: if the soft limit already equals the hard limit, the raise is a no-op, and the old failure comes back only where nothing could prevent it. Restoring to `before` could reset a limit that the work itself changed while it ran. That seems unlikely and acceptable. If `setrlimit` fails during the raise I return 0, so nothing is restored later, which matches doing nothing.

A test should set a finite RLIMIT_AS, run work that allocates close to the headroom it would have without the wrapper, and check the allocation succeeds and the soft limit afterwards equals the starting value. It should cover a failure path too, such as an absurd `stackBytes` that makes `mmap` fail, and check the limit is still restored. Another test should confirm that an unlimited process stays unlimited.